The desktop app's result views work out their own score band word, page-class counts and status-bar summary line. The console front end gets the same figures from the shared scan result figures. Because the two sets are kept separately, the band edges, the class buckets or the summary wording can drift, and then the two front ends would show different things for the same scan. The app should take these figures from the shared source so both front ends always agree. The result views should keep only what is about drawing: cell texts, sorting, and the gauge's colours and arc.

Today the result views module holds three things beyond drawing. `SummaryLine` builds "  Domain: <host>     Pages: <n>     Scan Time: MM:SS" with `snprintf`, adds the page-limit note, and returns "Ready" for a null result. `RatingWord` maps scores of 75 and up to "Good", 45 and up to "Fair", and everything else to "Needs work". `ClassificationRows` counts pages into Product pages, Articles, Guides, Legal and Other, where Other takes every class outside the first four. The shared figures in scan/result_figures.h already provide a band word (`ScoreBandWord`), class count rows (`PageClassCountRows`) and a summary, and the console uses those. So these three are duplicates, and nothing makes them stay in step.

I'll delete all three from result_views, along with the `GaugeRow` struct and the `<array>` and `<cstdio>` includes they needed. `ScoreColor` and `ArcEndPoint` stay, because they really are about drawing. I'll reword the header comment so it points readers to result_figures for the band word, the counts and the summary. I'm not moving colour into the shared code: the console has no use for an RGB value, so leaving it in the view is the simpler split.

In commands, `ShowSummary` is the caller that matters. It should show "Ready" when there is no current result. Otherwise it shows the shared summary text with the same two leading spaces the status bar had before. I still need to confirm that the shared summary matches the old wording after that prefix, including minute counts past 99 (the old test expected "100:05") and the page-limit note. The gauge drawing code probably calls `RatingWord` and `ClassificationRows` too, so it has to switch to the shared functions. I also need to check that the shared rows expose a label that converts to `Text` the same way. Commands can drop its result_views include and take result_figures instead.

For the tests in this file, the `SummaryLine` test and the other-row gauge test go away. The gauge band test shrinks to colours only, checked at the same band edges as before: 100, 75, 74, 45, 44 and 0. The arc end points stay as they are, including the full circle that returns to the top.

The coverage that leaves here has to live in the shared test. The other-row case with 12 Index and 3 Utility pages should carry over there. I'll turn that test into a table: a mixed case that includes an out-of-range class value, the Index plus Utility case expecting 15 in Other, and an empty page list giving all zeros. Each failing count should name its label in the message. Summary formatting for minutes over 99, and for the limit note, should be pinned by the shared tests as well if they aren't already.